Some of LessonState's members still carry Hungarian type prefixes: the answer and hint counters, the typing-line fields, the log pointer and a few answer-cell fields. They should use plain descriptive names. The names are mixed now, and plain ones read better. Every use needs updating, including the view tests, and behaviour must stay the same.

LessonState holds several groups of members. The counters m_nRightAnswers, m_nWrongAnswers and m_nHints feed the exam status line "Правильно: …; Неправильно: …; Осталось: …; Подсказок: …". The typing-line fields m_wsExpectedText, m_wsTypedText, m_nExpectedLength, m_nTypedLength and m_bTypedMatches are filled in by CheckTypedText. There is also the log pointer m_pMainLog, plus m_nTrueCellIndex, m_nNumberedCells and m_bShowTrueAnswer. I am renaming these to m_rightAnswers, m_typedText, m_mainLog and so on. Other members such as m_nTotalCountAltWords, m_wsKeyWord and m_bExamMode keep their prefixes for now, because I am doing the rename in bounded groups, not sweeping the whole class at once. Public methods like SetLogStream and Log() keep their names, so callers that go through them are not affected.

This is a pure rename. The types, default values (m_typedMatches still starts at 1) and logic all stay the same. Every use has to follow: the LessonState implementation, the typing, clearing, filter and lesson-file tests, and the words-view test file, which touches the counters and m_typedMatches on CWordsView. The compiler will catch anything I miss. The existing assertions, such as the status text "Правильно: 3; Неправильно: 1; Осталось: 7; Подсказок: 2" and typed text u"mot" still matching, should pass unchanged.